The win32 kernel-object layer names its free functions and methods in PascalCase, such as AddHandle, FindKernelObject, ClockNow and WaitableTimer::Set. Our own internal helpers should be camelCase, so they read differently from the real Win32 API entry points like CloseHandle and CreateFileA that sit next to them.

In this header, AddHandle, FindKernelObject and the FindKernelObjectOf template are the only way callers outside the table implementation reach the handle table. The template returns the dynamic_cast result and sets ERROR_INVALID_HANDLE when the handle is missing or of the wrong type. Next to them sit exported functions like CloseHandle, ReadFile and SetWaitableTimer, which must keep their Win32 PascalCase names. Because the helpers use the same casing, it is hard to tell what is emulated API and what is internal plumbing. I will rename them to addHandle, findKernelObject and findKernelObjectOf, keeping their signatures and behaviour.

This is only a rename, so every caller has to move in the same step. That means the table implementation, including its anonymous Table() helper that CloseHandle uses. It also means the timer, file and wait code, and the neighbouring internals they call: clockNow, currentDrives().locate, openImageFile, currentBackend, and the methods on WaitableTimer and FileObject. I need to search for any other callers. The true Win32 exports stay as they are. Names on HandleTable, such as Add, Find and Remove, are probably a separate question and need a look before I touch them. No behaviour changes, so the existing tests only need to build and pass.